When an update step rewrites a model's MAPINFO.DAT in a new layout, the file already carries the target version. Today the step still opens every model's file afterwards to stamp the same version again. That is needless file work, and the step fails if that file can no longer be opened. Models whose file was just written with the version should be skipped by the stamp. Every other model should be stamped, or noted in the run log, exactly as now.

Right now StampMapInfoFiles walks the MAP table from its first row and calls SetMapInfoVersion on every model's MAPINFO.DAT. A file under a foreign tag gets a run-log note, and a missing file raises. RunStepFrame calls it whenever plan.StampMapInfo is set. ExtendModelInformation calls it directly after ExtendMapInfo1022 has touched every model. The 1026 step sets plan.StampMapInfo, so RunStepFrame does the same after its Work runs InsertMapInfoVersionText. Those layout changes already write the target version, so the stamp opens those files a second time for the same four bytes. The 1027 conversion is in the same position.

I'll have the layout helpers report which models they wrote. The stamp then gets an optional, non-owned set of map ids to pass over, and a skipped model still ticks progress. I'm choosing an optional pointer with a null default, on the stamp and on TStepPlan, over making the helpers skip files at version already. That keeps every existing caller unchanged, and untouched files still go through the normal path with its notes and errors. The test should give the plan a stamped set containing model 6 and delete that model's file. The step must still succeed. Model 5, with a foreign tag, must stay byte-identical and get its log line. DBVRS must still end at 1018.